The amplifier model's eight-lane AVX2 saturation writes out its own exponential: clamping, range reduction, polynomial and the exponent-bit build. Other DSP stages are about to gain eight-lane kernels that also need an exponential, a logarithm and a cosine, so there is demand for a shared set of eight-lane math routines. The amplifier should use that shared exponential rather than its private copy. Its output must be unchanged, bit for bit where possible, and the scalar and four-lane paths must not change. This avoids maintaining several copies of the same numeric code that could drift apart.

Right now `saturate8` computes 1 − e^−|u| carrying the sign of u. It forces the input negative by OR-ing in the sign bit, then runs a complete inline exponential. That exponential clamps to [−87.3365…, 88], rounds x·log2(e) to get n, and reduces x by n in two steps using 0.693359375 and −2.12194440e-4. It then evaluates the degree-five polynomial with FMAs, builds the mantissa as p·x²+x+1, and builds the power of two by shifting (n+127) left by 23. The last step is a fused negate-multiply-add against 1.0, which is exact because the scale is a power of two. The function also pulls in `<immintrin.h>` under the AVX2 guard.

The wobble stage is getting an eight-lane bentCosine that needs exp, log and a cosine on `__m256`. Copying this exponential a second time would give two polynomials to keep consistent, so I am moving it into a shared header, probably `VinolaFloat8.h`. That header also provides `log` and `sineOrCosine`, and it should bring in the intrinsics header itself, which lets this file drop its own include. A plain `VinolaFloat8::exp` returning mantissa·scale is not enough here, because `saturate8` relies on fusing that final multiply into the subtraction to keep its rounding. So the header will also expose `expParts (x, mantissa, scale)`, which returns the two factors separately. `exp` can then be the product of those parts, and the amplifier applies its own `_mm256_fnmadd_ps (mantissa, scale, 1)`. The signBit handling stays in `saturate8`: OR before the call, XOR with u's sign afterward.

Edge cases come from the clamps, so `expParts` has to keep them exactly: 88 on top and −87.3365447505531 on the bottom. The input here is always ≤ 0, which means only the lower clamp matters. At that clamp n is about −126, and the biased exponent stays normal. u = ±0 should still give ±0, since mantissa·scale is 1 and the sign comes back through the XOR. NaN behaviour depends on the min/max operand order, so the shared version must use the same order, min(x, 88) and then max(x, −87.33…). The comment above `saturate8` now refers to "the exponential's last product" instead of F::exp's internals.

Any test should compare `saturate8` before and after across a sweep of u, including 0, −0, very small magnitudes, values near and beyond ±87.34, and large ones. The results should match bit for bit. A second check is that the AVX2 path still agrees with the scalar/F::exp path to within the tolerance the existing tests already use. It is also worth confirming that `VinolaFloat8::exp` on its own matches the old inline result to within one rounding, because it does not fuse the final multiply.